When a container enables or disables a hosted xpText through the plain widget call, the control's own Enabled property stays stale, so the border colour no longer matches its real state. The property and the border should follow the widget's own enabled state.

Right now xpText hides QWidget::setEnabled with its own setEnabled. That setter stores m_enabled, repaints the border grey when disabled and passes the state on to the widget. Form code that goes through form::HostedControl reaches the QWidget base directly, though, so it bypasses the override. The widget ends up disabled while Enabled() still reports true and the border keeps its enabled colour. To fix it, I override changeEvent. On EnabledChange I compare Qt::WA_ForceDisabled, which reflects only the widget's own setEnabled and not a disabled ancestor, against m_enabled, and call our setEnabled when they disagree. That keeps the border path in a single place, and a container that is merely disabled does not rewrite the property.

The same fix belongs in ProgressBars, and both headers need a note on the new behaviour. As for reentrancy, setEnabled calling back into QWidget::setEnabled either fires no second event or fires one where the attribute already matches, so nothing loops. My test disables the field through HostedControl and expects Enabled() to be false and the border to be the grey rgb(192,192,192). It then re-enables it and expects Enabled() and TxtSpin()->isEnabled() to be true again.